On SQLite, every merge unit inside a transaction gets its own savepoint, even one that writes only a single row with a single statement: a pipe type, supplier, symbol, or a component that brings nothing with it. Those savepoints are wanted only where a unit writes several rows. A unit that fails after its row is already written must still leave nothing partial behind.

Today RunMergeUnit marks unitSavepointDue for every unit on the savepoint path, and BeforeWrite opens "SAVEPOINT kv_merge_unit" before the first write. For a unit that issues one INSERT, that is probably wasted work, because SQLite already undoes a statement that fails by itself. So I let the caller say a unit is one-write. MergeFrom passes !bComponents, covering pipe types, suppliers and symbols. MergeSourceComponents passes !BringsDependentRows(row), which checks for a tape row, nozzles or assembly items. RunMergeUnit then leaves the savepoint off only when bSavepoint holds as well.

The catch is a unit that fails after its row is written, for example when ReadNewKey cannot run. No savepoint can take back just that row. In that case the whole transaction must go, so the failure stops the merge. To detect it, DBRowInsert::Execute reports each write back through NoteUnitWrite, which sets unitWritten. The catch block treats unitOneWrite && unitWritten as stopping. Both flags are reset at the start of each unit, and unitOneWrite is cleared once the unit ends.

The test refuses the last_insert_rowid prepare. It should pin down mergeStopped, the pipe type PE still present, no Components rows, neither component listed as merged, and "Nothing from [Valve] on was merged" in the report and in one prompt.